The upload form fields (CalvetAvatar, CalvetBox and Calvet) show a form's error for their field in a label under the upload widget. That text is visual only: a screen reader that lands on the upload hears its name and nothing about the error, and for the avatar field it also misses the helper text shown under it. Keyboard and screen-reader users can submit a form, get an error and never learn why. The upload control should be described by what shows beneath it, updating as errors appear and clear, as the checkbox fields now do.

Today each of these fields gets its form behaviour from `hook_form::define_form_binding(cls, G)` with no inner display. When a state for the field's `_name` arrives, `receive_state` puts the first message into `lbl_helper_text` and shows it, or hides the label on a valid state. Nothing touches the upload widget itself, so its accessible description never reflects the label. The avatar field builds a `FormHelperText` under the upload as well, and that text is equally invisible to assistive technology.

The shared binding is gaining a third `InnerDisplay` hook, `described`. It returns the control that the helper label describes, and after every state for the field, error or valid, `describe_by_label` passes the label's text (or None while it is hidden) to `describe(control, "message", ...)`. So the work in this file is to hand each field a `described` callback that finds its upload control, leaving `error` and `valid` null because the upload needs no other error styling. I add a small `described_by_label` helper that builds that display from one function pointer, which keeps the three call sites short. The pointers are captureless lambdas, so they convert to plain function pointers.

The controls are found differently. The avatar field already keeps its upload as the `_upload_avatar` member, so its callback reads that. The box and file fields do not keep theirs, so their callbacks use `findChild` with `UploadBox` and `Upload` respectively. `define_upload_field` is shared by both, so it takes the display as a new parameter and passes it through. I prefer a per-field callback over a generic search inside the binding, because the text field describes its own input through `error` and each field knows best which child is its control. If `findChild` comes back None, `describe_by_label` returns without doing anything, which is the right fallback.

The avatar's helper text is static and is always shown, so I describe the upload with it once at construction, through `describe(upload, "helper", helper_widget.text())`. I use a different key from the binding's "message" on purpose. A valid state passes None for "message", and that should clear only the error part, not the helper text. I still need to confirm that `describe` keeps keyed parts separately and joins them. Otherwise the later "message" call would overwrite the helper text. `describe` has to be imported from `..described` alongside the other names.

Edge cases: a state for another field returns before the description is touched, so only the field's own errors change it. A valid state hides the label first and then describes, so the message part is cleared rather than left stale. An error state shows the label before describing, so the text is current. The docstrings change too. The avatar's says the error and the helper text describe the upload while they show. The box and file docs say the error describes the upload while it shows, since only the avatar wires a helper part here. The file's header comment records the same rule.

A test should check each of the three fields. Send an error state for the field's name: the upload control's accessible description then includes the message. Send a valid state: the message is gone. For the avatar, the helper text remains after that. A state for a different field name should leave the description as it was. The avatar's upload should also carry its helper text right after construction, before any state arrives.